Demux writes subpicture streams only as raw SP records, which Matroska muxers and common players cannot read. The Options page needs a checkbox that makes demux write each subpicture stream as a PGS .sup file instead. The choice should be remembered between sessions, and it should be off by default.

The control table describes every widget on the Options page (Page5) as a row: kind, parent, bounds, anchors, caption, hint, and two flags. The existing checkboxes for continuing, fast EVO checking, counting frames and detailed info sit in the left column. I'm adding one more CheckBox row, cbPgs, at {180, 84, 0, 17}, which puts it in a second column next to them. Its caption is "Subtitles as PGS" and its hint explains the effect. I pass false for the last flag, where the neighbouring rows pass true. That probably makes it unchecked by default, and the window constructor likewise leaves it out of the setChecked loop.

The row alone does nothing, so several other places need work. ControlId needs the new enumerator before cbVideo0, and I should check nothing depends on the numeric values that follow it. The window needs its caption set. scanOptions has to copy the box into options.pgs, and the demux path has to act on that value. RegRead and RegWrite need a "Pgs" key. Tests should pin down the exact order of settings writes, the value surviving a restart, and a demux with the box ticked. In that demux the builder's units are too short to hold a caption, so the test expects an empty .sup and the "Incomplete subpicture unit" log line.